The RemoveAll test for a file held open is skipped everywhere except Windows, so POSIX builds never check that removeAll and remove fail on a file something still holds. We want that test to run on both targets, so the behaviour is pinned down the same way everywhere. Several test files also each keep their own copy of the helper that makes a file read-only. That copy should be shared.

Right now StopsAtAFileHeldOpen skips itself unless onWindows(), because POSIX lets an open file be unlinked. The holder is a plain std::ofstream in append mode. On Windows that handle blocks deletion, but on POSIX it blocks nothing. A holder that blocks deletion on both targets is a FileLock. Its handle shares reading and writing but not deletion, so I replace the ofstream with a FileLock, assert that lockFile succeeds, and drop the skip. The test still expects removeAll on the parent and remove on the file itself to return false while the lock is held. It should also confirm the file is still there afterwards. Whether Wine honours this share mode still needs a look. If it doesn't, the new runningUnderWine helper can serve as a skip.

Separately, this file and at least two other test files each define a local makeReadOnly that clears the owner, group and others write bits. A few other tests inline the same fs::permissions call, and some of them clear only owner_write. I move the function into the shared testing support and use it everywhere. That means the tests that cleared only owner_write now clear all three bits, which is the stricter setup and should not change what they expect.